Listing the stage files in a folder fully loads every file just to show its set name. That is slow, it could leave every listed file in the profile cache for the rest of the run, and it shows a refused file as "*ERR*" even when it has a name. The list should read only each file's set name. It must leave the shared model and the profile cache as they were. A refused file should show its own name, so that choosing it brings up the loader's message.

Right now ListStageFiles builds a scratch StageModel for each .dat file and runs LoadStageFile on it. When the result is kStageRejected it shows "*ERR*", and otherwise it takes scratch->StageName. Each entry pays for a full parse and a model allocation. A file the loader refuses loses its real name in the list. And the files read along the way may stay cached. I only need "Setting"/"Name", so I'll read that one key with ReadProfileStringOnce. The missing-name fallback is kNoNameMark, the same "*ERR*" that StageLoader now uses. Files are then read once, without staying in the cache, and the shared model is never touched. The header comment needs updating: SetName is "*ERR*" only when the file has no name, and the scratch-model wording goes.

The trade-off is deliberate. A broken file now shows its name, and the loader reports the real problem when the file is chosen. I'll also use the shared AsciiLowerCopy and drop the local LowerAscii copy. Tests should pin two things. The expected names in the existing listing test change: broken.dat now lists as "Broken" and noname.dat stays "*ERR*". And after listing, the profile cache holds only the one file written beforehand.